The POSIX recovery steps keep their own private packed-name buffer for folder listings. It works, but it duplicates what a shared name list in core could do, and callers walk it by index and compare names in hand-written loops. The listing, the case-folded copy and the lookup index should all use one shared name container that can be iterated like any range and is built once, then stays unchanged. Behaviour must not change. Huge folders must still be read without a string per name, and hidden-temp detection and case-insensitivity probing must give the same answers.

Today `PosixRecoverySteps` declares a nested `PackedNames` in its header. It holds one `bytes` string and a vector of `ends`, and offers `size()`, `operator[]` and `push_back`. `read` appends each directory entry other than "." and ".." into `read.names`. `Listing::index` reserves `folded.ends` and pushes each `inOneCase` name. `hiddenNames` and `ignoresCase` loop over indices, and `ignoresCase` even runs a nested index loop with a flag to check whether the turned spelling is itself listed. All of this is a private copy of something the core layer should own, and the index-only interface pushes every caller into manual loops.

I will replace it with the core `NameList`, pulled in from "core/name_list.h". A list is filled through a `NameList::Builder` with `add` and sealed with `finish()`. `read` builds the names into a local builder and assigns `read.names = names.finish()` after `readFolder` returns. `index` does the same for the folded names. Because `NameList` is iterable, `hiddenNames` becomes a range-for, and the nested search in `ignoresCase` becomes `std::find(names.begin(), names.end(), turned)`. That relies on the iterator yielding something comparable with a `std::string`, probably a `string_view`, so I need to confirm the includes cover `<algorithm>`. I am choosing a builder over keeping a mutable `push_back`. A finished, immutable list guarantees that the `KeyAt` pointer held by the `NameIndex` table never sees its buffer reallocate after indexing. The old `push_back` design never ruled that out.

There are edge cases. An empty or unreadable folder (`fd < 0`) must leave `read.names` as a default empty list, so a default-constructed `NameList` has to be valid and empty. `index` must take `keys` after `folded` has been assigned, since the table stores `&keys`. The `Listing` is kept in place as its comment says, so the address stays stable. `numbers` stays parallel by position, which holds because `add` and `push_back` happen together for each accepted entry. The header's `listing` return type and the `KeyAt::keys` type change to `NameList`. Alongside this, some unused helpers elsewhere go away: the `InodeKey(std::size_t)` constructor, `NameStore::adopt` and the journal list's `back()`. I should grep to make sure nothing still calls them.

Tests should cover three things. A listing must keep the same names in the same order as before, with positions matching the inode numbers. `hiddenNames` must return only names that start with ".tallyfox." and end with ".tmp". Case-folded lookup must work on a folder that ignores case. In `ignoresCase`, a hard-linked pair whose names differ only in case must still count as two names, not as a folder that ignores case.